Facts about each game mode are scattered. These include its last level, its player count, its tune, its field and its level file names, and they appear as hard-coded numbers like 26 and 50 or as fields on the start-up table. Tools, renderers and the benchmark should all read them from one place, so that a change to a mode cannot leave copies out of date.

In this benchmark, ComputerCost gets the match's last level by calling FindModeRow(kModeMatch) and reading lastLevel from the row. That drags in the level-start table only for a constant, and it dereferences a pointer that could be null. Other code repeats the same facts: the tools hard-code 50, the pipe mode keeps a private kLastPipeLevel of 26, and the renderers test GameMode == kModeMatch where they really mean "two players". Those copies drift apart quietly.

Mode facts are moving into core/mode_facts.h, with FactsOfMode(mode) returning a reference. Here I include that header and read FactsOfMode(kModeMatch).lastLevel. The tools use FactsOfMode in constexpr contexts, so it is probably constexpr. Because it returns a reference there is no null case to handle. ModeRow now holds a facts pointer in place of the old lastLevel, twoPlayers, tune and levelPath fields, and LastLevelOf goes away, so every caller has to switch over. The level order in this benchmark stays the same. Tests should check that the match's last level is still 50 and that LevelFilePath produces the old match file names.